Copies onto some FUSE mounts fail outright. Mounts built on fusepy's default answer a hard link with EROFS, as though the disk were write-protected, yet they accept every other write. Our copy code treats that as a fatal failure rather than as a missing way of publishing a file, so new copies and log writes on such mounts break. The test FUSE file system we mount in tests should be able to behave this way. Copies should then be written at their own names there, just as on any other mount.

The test file system today answers every link with EPERM, hard-coded in onLink. main builds the FUSE argument list by copying argv from the second entry on and then writing the program name over its first entry. That passes everything after the backing folder, mount point and options included, straight to fuse_main. I need a mode where onLink answers EROFS instead. That way a test can show that a mount which refuses only links does not stop copies. The copy side is changing to treat EROFS (and EXDEV) as a refused hard link in hardLinkRefused, and that change needs a mount to exercise it.

The simplest approach is a global linkAnswer that starts at EPERM, plus a --link-erofs flag that switches it to EROFS. A flag fits better than a second binary or an environment variable, because the test fixture already builds a shell command and can just append options_. The flag has to be taken out before fuse_main sees it, or FUSE would reject it as an unknown option. So I rebuild the argument list: argv[0] first, then every argument from index 2 onward except --link-erofs. This keeps the mount point and any "-o default_permissions". It also means the flag may sit anywhere after the folder. Because the parsing runs before fuse_main is called, linkAnswer is set before any callback can run. The header comment and the usage text should mention the flag. I'll need <cstring> for strcmp, and I should check whether it is already included.

The test should mount with --link-erofs. It should write two new copies at numbered names, replace one of them, and write a log file. Then it should check the contents and that the folder holds exactly those three names, with no temporary leftovers.